Converting an ABO statement to a DBF table can fail partway through, for example when line 2 has an amount that is too large. If the user has already agreed to replace an existing table, that old table and its memo file must still be left exactly as they were.

A statement can pass the replace question and then stop at its second line. By then the user has agreed to overwrite, so the converter may already have truncated or partly written the target table or its memo. ConvertAboToDbf probably builds its output somewhere else and swaps it in only after the whole statement is parsed, but I still need to check that. In particular, I need to check that no temporary files are left behind and that both the .dbf and the .dbt are untouched when the stop happens.

The scenario belongs in the existing test, FilesThatCannotBeOpenedOrReplacedAreReported, since it already uses snapshots and checks open_files. The bad statement is kHeader plus kItem with its characters from 48 to 60 replaced by twelve nines. The goal is to make the amount too large rather than malformed. The test answers yes to the prompt, then expects a return of 0, a final outcome of Stop("Částka na řádku 2 je příliš velká"), and a file snapshot equal to the one taken before the call.